The ladder document file does too much. Besides storing the grid, it defines what the numeric cell codes mean (link flags, block roles, where blocks start) and how tagged `#` fields in cell text are read and written. Code that edits, draws and inserts rows still tests codes with bare ranges like 600–1099 or "below 200", each written slightly differently. I want the code scheme and the field format each kept in one place, with named checks everyone uses. Grid behaviour must not change, and that includes field parsing and row insertion rules.

Right now the document source holds three separate concerns. The first is grid storage and row handling. The second is the code scheme: `BaseKind` and `LinkPart` are static members of `LadderDocument`, and `LinkFlag`, `BlockRole` and `kFirstBlockCode` sit in its header. The third is the cell-text field format: `fieldOf` and `withField` are free functions, backed by the private helpers `breaksField` and `fieldValueStart`. Callers reach into these in uneven ways. `GetBlockField` and `SetBlockField` compare against `kFirstBlockCode`. `SetBlockField` calls `fieldValueStart` directly to check whether a field exists. `InsertRow` tests `(code >= 600 && code <= 1099) || code > 1300`. The editing code has its own `hasUpFlag` and `hasDownFlag`, plus range checks such as `code < 600 || code > 1099`.

I plan to move the code scheme and the field format into their own headers and include both from the document header. That way existing users of `fieldOf`, `withField` and the role constants probably keep compiling without edits. The document should only ask questions of codes. It should not know the numbers behind them. `isBlockCell` replaces `>= kFirstBlockCode`, and `hasField` replaces the open-coded `fieldValueStart` check. `BaseKind` and `LinkPart` stop being members, because they never touched document state. The catalogue will call `pictureKind` and `linkPart` instead.

I could keep `BaseKind` as a static member and add new helpers next to it. That would still leave the document header as the home of the code scheme, though, and editing and catalogue code would keep depending on the whole document class just to decode an integer.

The risky part is staying equivalent at the range edges. In `InsertRow` I will write the refusal as `blockRole(code)` between `BlockMid` and `BlockBottomNoIn`, or `code > BlockRole::CallBottomLeft`. This depends on `blockRole` returning the hundreds of a block code. Then role 1000 covers codes 1000–1099, just like the old upper bound of 1099. The second test still compares the raw code, not the role, against 1300. So 1300 itself is still allowed, while 1301 and above, including kinded lower-left CALL cells, are refused, exactly as before. In editing, `acceptsDownFlag` and `acceptsUpFlag` become "no block and no such flag yet". Those only match the old 0–99/200–299 and 0–199 ranges if `isBlockCell` means 400 or more. I need to confirm that definition when I write it.

The field helpers keep their behaviour as they move. A value is stripped of `#` and control bytes. A missing field is appended as `#tag value#`. An unclosed last field gets its closing `#`. Lookup finds the first `#` followed by the tag. While I'm in the header, I will also fix the `Clipboard::empty` comment. It says the opposite of what the function returns.

Tests should pin down the exact boundaries rather than the names. `InsertRow` must return 1 on rows with codes 600 through 1099 and on codes above 1300, and must insert for 400, 599, 1100 and 1300. `SetBlockField` must do nothing on a non-block cell and nothing when the tag is absent. `GetBlockField` must return empty below the block range. Codes 117 and 1460 must still map to picture kinds 17 and 1400, and codes 100–399 must yield links 100/200/300. `withField` must be checked for sanitising and for closing an unclosed field. Flag placement should refuse a second down or up flag and refuse any flag on a block cell.